The seeding code takes the address of a process-exit function as an entropy source, so the compiled library appears able to end R's process, which R's package checks flag. The seed should keep the same number of entropy words, still varying with load address.

Right now `entropy_words` fills eleven 32-bit words: the heap address, the sequence address, the address of `crushto32`, the address of `_Exit`, the thread id hash, the type hash, the pid and so on. `_Exit` is there only as one more code address that shifts between runs. But taking its address puts a reference to a process-exit routine in the shared object, and R's checks warn about compiled code that can terminate R. The value was never meant to exit anything.

I could drop the word, but then the array size and every consumer of the eleven words would have to change. I could use another external function, but that reproduces the same kind of problem. Instead I take the address of `seeded_generator`, probably a function of this library itself, so it moves with the library's load address like `&crushto32`. It is correlated with that word, which I accept as a small loss. A test should confirm the built library no longer references `_Exit`, that the function still returns eleven words, and that seeding still works. I still need to check whether anything else in the project calls an exit function.